When an upload to the FTP server fails, nothing says why. The engine gives up, retries or waits out a timer without a word. From outside, a missing package, a server that refuses a command, a passive reply with no usable address, a dropped data connection and a task with bad names all look the same: the task simply doesn't arrive. I want each of these failure points, and the final give-up after the retries, to leave a warning in the log. It should name the task and the reason, so field problems can be diagnosed without guessing. Upload behaviour itself must stay exactly as it is.

Today every failure path in FtpEngine ends in upFail(), go(State::Failed), or a silent return that lets a wait run out. ftpLogon() drops tasks whose names fail isSoundTask. sendCommand() refuses text with a CR, LF or NUL. onReply() fails the state when the reply code matches the row's failing code. pasvConnect() returns when there is no address or no remote host IP. sizeKnown() fails when the package file is missing or cannot be opened and sought to remoteSize_. startSending() fails when the data socket will not take the stream. Timer2_Timer() fails on a tick limit, and Timer3_Timer() fails on a lost data or command connection. None of these leaves a trace. The result of wsCommand_->Connect() is ignored, so a connect that cannot start looks like a server that never answers.

The cause is simply that nothing logs, so the fix is a warning at each of these points. The warnings go under a category of their own for uploads, declared in a small header and included here. The other parts of the project are getting the same treatment with their own categories, such as lcClient, lcNovrel and lcPlatform. Following that pattern keeps uploads filterable on their own. One tempting shortcut is a single message inside upFail(). I reject it because upFail() doesn't know the cause, and several paths never reach it: the pasv return, and the go(State::Failed) calls in onReply and the timers. Each message belongs where the reason is known. Every message carries target_.wDNO, and wherever possible it also carries what explains the failure: the server and port, the package path, the byte offset with the file's error string, or the server's reply text.

Inside upFail() I log only in the branch that gives up: the task is abandoned after rec_ retries and the engine returns to Idle. A retry that is merely pending does not warrant a warning, since the cause was already logged where it happened. For Connect() I use its return value only to decide whether to warn, and the code still enters Connecting either way. The comment's contract, that a failed start lets the wait run out, stays untouched. The pasv case gets its own message even though the tick limit will fire later. Otherwise the log would only say "no reply in state X" and hide that the address was the problem.

A few details need care. Reply bytes are decoded with fromLocal8Bit and trimmed, so the line end does not split the log line, and noquote() keeps the text readable. Logging state_ through the stream operator needs State to be printable, probably through Q_ENUM; that still needs a look, or the output will be a bare integer. The %lld format for remoteSize_ assumes it is a 64-bit qint64, which I must confirm. In sizeKnown the read-failure message must take its path and error from file before the early return. In Timer3 the message goes ahead of the existing explanatory comment without changing the branch.

Nothing else in the engine has to change. The new category header must exist and be built, and it should probably be declared the same way as the other categories so that one rules file can switch them.

A test should install a message handler, or use QTest::ignoreMessage, and drive the engine through the failure paths. A refused reply should produce exactly one warning that names the task and the server's text. Exhausting the retries should add the "given up" line, and only at the end. A missing package should give its path. The state transitions and retry timing should come out identical to before, because this change is meant to add a voice, not alter behaviour.